The test that checks the order of the package list reads each label's position once, right after the page loads. Positioners and views lay out their rows at the window's next polish, so this check can fail at random. The ordering assertion should wait until the layout has settled and then confirm short, mid and long appear top to bottom.

Today the loop finds each package label ("short", "mid", "long") and maps its origin to scene coordinates immediately. It asserts that each y is greater than the previous one, starting from -1. Rows placed by a positioner or view may not have their final y yet, because layout happens at the window's next polish. That makes the check timing-dependent. The -1 floor is also arbitrary, since an item could legitimately sit above it.

I'll gather the labels in a list, still verifying each lookup with QVERIFY2 so a missing label names its package id. Then I'll retry the ordering through QTRY_VERIFY using a shared QuickScene::stacksTopToBottom helper, which the other list tests are adopting as well. The helper starts from negative infinity and requires a strictly increasing y. The test should still pin strict top-to-bottom order, and the text comparisons that follow stay as they are.